The program can't read the data files 纬地 (HintCAD) produces, and these are what the route group hands over. Today that means converting them first. The horizontal alignment (.pm elements, .jd intersection points), the profile (.zdm), the centre-line ground (.dmx) and the cross sections (.hdm) should all open directly, both from the desktop file dialogs and from the command line. Ground taken from cross sections has to be tied to the line whose stations they belong to. This lets holes get their ground elevations and 填挖高 from the surveyed sections, without a LandXML surface or a set of survey points.

Right now each job input is identified by a DialogRole. This header gives each role a FileDialog with a title and a filter string. The alignment dialog accepts text, LandXML and IFC files. The profile dialog accepts 纵断面资料 text and LandXML. The terrain dialog accepts LandXML and survey points. read_ground has two overloads, one that takes a Documents and one for a job that reads the ground alone. Both get only the ui, the options, the line file name and the notices, besides the first one's Documents. That is enough for a TIN or a point cloud, since their positions are already in x/y. It is not enough for 纬地 ground. A .dmx gives elevations by station, and a .hdm gives offsets and heights from the centre stake. To place either one, the reader needs the Alignment those stations belong to.

So the first change is the signature. Both read_ground overloads take a const Alignment& and forward it. Every caller has to pass the line it already built: TableRun has alignment_, and the line-table command builds alignment. Passing the Alignment is simpler than having read_ground rebuild the line from line_file. Rebuilding would mean re-reading the file and re-applying chain breaks, and it could drift from the line the rest of the job uses.

For the dialogs, the filter strings gain 纬地 entries. The alignment filter gets *.pm;*.jd, the profile filter gets *.zdm, and the terrain filter gets *.dmx;*.hdm, so a desktop user can pick these files where they already look. Since the HintCAD files are recognised by their first line, the extension filter only helps the user find them, and readers keyed to content will handle a misnamed file too. One gap remains. A .hdm holds heights relative to the centre stake, so it needs the centre line's ground from a .dmx. When the user picks a .hdm and no .dmx of the same name sits beside it, the program has to ask for one. That needs its own dialog, kGroundLineDialog, under the new DialogRole::ground_line, titled for the 纵向地面线 and filtered to *.dmx. On the command line the same inputs come in through --ground-line and --sections.

I need to watch the edge cases. A .dmx alone gives ground only on the centre line. A hole off the line, before the first section or after the last, or beyond a section's surveyed width gets no elevation and a notice instead. --sections needs --ground-line and can't be combined with --terrain. When an explicit ground_line file is present in the options, read_ground should use it ahead of the TIN-offer logic. Otherwise a chosen terrain file is dispatched by its HintCAD kind before it falls back to read_terrain.

Tests should pin down a few things. A .dmx read through read_ground returns the interpolated centre-line elevation at offset 0. A .hdm chosen in the terrain dialog pulls in its sibling .dmx, or asks through the ground_line dialog when there is none. A hole exactly at a section's station uses that section's ground. A hole between two sections is interpolated linearly at its offset. A hole out of range gives an empty cell plus a "提示：" notice. Existing LandXML and point-file ground must read exactly as before.